The settings window says nothing about how this computer shows up to other computers on the local network. Users cannot see or change the name it is announced under. They cannot tell whether discovery is working. They do not know which address others should type to reach it. The window should let the user edit the name shown to other computers, and when it is left empty it should hint at the machine's host name. It should also show the current discovery state and the addresses others reach it at. The new field should take part in tab order, and OK should keep it while Cancel discards it.

Right now frmSettings builds two group boxes, Frame1 from BuildServerFrame and Frame2 from BuildSecureFrame. Below them it places the PreferencesBox and the OK/Cancel buttons. Settings carries Stored, Security and Prefs, and the window edits only those. Discovery and announcing now exist in the main window and in the command-line listener. The settings struct is gaining a NetworkView with ComputerName, State and Addresses. Of those three, only the name is editable, and the discovery code keeps it. The window has to present all three.

I'll add a BuildNetworkFrame next to the other builders, so the constructor reads the same way as before. It creates a QGroupBox, m_network, that sits between Frame2 and m_prefs in the vertical layout. It holds a caption label, a txtName field made with NewField, a state label and an addresses label. txtName gets the stored name as its text and QSysInfo::machineHostName() as its placeholder. An empty field then visibly means "use the host name", and I don't have to copy the host name into the setting. The state and address texts come from code outside this window and are only for display. So both labels use Qt::PlainText, which means a stray angle bracket in a reason or address can't be read as rich text. Both labels word-wrap, and the address label is selectable by mouse so a user can copy it. Object names lblDiscovery and lblAddresses let tests find them. The address line joins the list with ", " after "Others reach it at:". With an empty list, that prefix just stands alone, which is acceptable.

txtName goes into the tab order after chkAcceptSecure and before cmdOK, so keyboard users reach it in visual order. It also joins the list of line edits that get the event filter, so it behaves like the other fields for whatever the filter handles. In onOK I store txtName->text().trimmed() into m_settings.Network.ComputerName just before accept(). Stray spaces never become part of an announced name. Cancel never reaches onOK, so the old name stays. State and Addresses are never written back because the window doesn't own them.

Other pieces change alongside this. The header declares BuildNetworkFrame, m_network and txtName. The settings header includes QStringList and defines the struct. Whoever opens the dialog has to fill in State and Addresses beforehand and act on a changed name afterwards, probably by re-announcing. That caller still needs a look.

The existing dialog test should set Network to a known name, state and single address. It should then check that lblDiscovery shows the state text exactly and that lblAddresses ends with the address. Next it types a new name into txtName and runs the existing encryption-rule checks. Finally it asserts that ComputerName holds the typed name after OK and the original after Cancel.